The report list and the history loader each carry their own copy of the history query. The list deletes incomplete rows and pages through the store by itself, while the loader stops at one fixed screen. Both paths should share a single paging rule and a single page size, so they cannot drift apart.

Right now ReportTableModel::showHistory calls GpslogStore::deleteIncomplete itself and then calls fetchPage. fetchPage goes straight to newestFirst with the last row's position and PageSize, and PageSize is a literal 256. Separately, LoadReportHistory deletes the incomplete rows and returns one screen that always starts from the top. That leaves two versions of "show a tracker's history" with different sizes. The fix is to generalise the loader into ReportHistoryPage, which takes an optional `after` position and deletes incomplete rows only when `after` is empty, meaning it is fetching the first page. The model then calls it from fetchPage, drops its own delete, and derives PageSize from ReportHistoryPageRows.

One edge case matters. Later pages must not delete anything, so the delete is tied to `!after`. Keeping the delete inside showHistory would mean the first fetch issues it twice. The model's `complete_` check still compares the page size with PageSize, which now matches the shared constant. The header comment and the benchmarks need updating to the new name and page size. The tests should check that the first page deletes incomplete rows and comes back newest first. The old one-screen test goes, since paging belongs to the store.